The favorites window cannot bring bookmarks in from a bookmark HTML file or write them out to one. Users moving between browsers need this from the File menu, beside the existing favorites items. The dialog should also reopen in the folder they last used.

Today the main window header declares a fixed set of menu actions (S1, Close1, N7, N9 and others) with matching click slots, and CreateMenu builds the menus. Nothing covers importing or exporting bookmark HTML files. I am adding two actions, Import1 and Export1, with Import1Click and Export1Click slots. I keep the existing terse naming so they sit with the other menu members. I am not folding the exchange entries into CreateMenu's body. A separate CreateExchangeItems(QMenu* file) helper keeps the menu code readable, and that helper needs a forward declaration of QMenu in the header.

Remembering the folder needs state. m_exchangeDirectory holds the last chosen location. ExchangeFolder() returns the starting directory, probably falling back to something sensible when nothing has been chosen yet or the saved folder no longer exists. ShowFolder is likely there to select or refresh the target folder after an import. Cancelling the file dialog has to leave everything unchanged. A test should check that export followed by import round-trips the favorites, and that the dialog starts in the remembered folder.